Every save rewrites a workbook's creation time in its document properties to the moment of that save, so a file opened and saved again loses when it was first made. The original creation time should survive opening and saving. A new workbook, including one started from a template, should get the time of its first save.

Today the core properties writer stamps both created and modified with the current DocumentTime, and the reader never looks at the core properties part. The workbook is about to carry a createdTime string, filled in when a file is read and empty for a new book. In this file that means Clone and TakeContentsOf must carry it over along with defaultFontName, date1904 and the other fields. If they skip it, a cloned workbook, or one whose contents are replaced from a reread, silently falls back to the save time. TakeContentsOf already moves the string members, so createdTime is moved too.

A test should read a file that has a known created value, clone it, save the clone and check that the value is unchanged. It should also save through TakeContentsOf and check the same. Adding a workbook from a template must still clear the time so the template's date is not inherited. That clear is in the host.